For a volatile substance with kinetic (non-equilibrium) sorption sites, the mass balance does not close. The exchange between the equilibrium domain and the kinetic sites ignores the substance held in soil air. Whenever that exchange changes the solution concentration, the difference in the gas phase goes unaccounted. The step then reports it as transformation in the kinetic domain, or creates mass when a value is clipped at zero. Runs with high Henry constants stop on the balance guard when they should not. The exchange needs to conserve the amount the rest of the step measures, soil air included. If the compartment has no positive capacity, it should fail cleanly.

At present kinetic_substep builds its retardations from sorption alone: r_eq = 1 + kd_total·rho·f/theta_o and r_tot = 1 + kd_total·rho/theta_o. It then solves the two-pool linear system exactly over dt. The rest of the step measures the equilibrium domain's storage as theta_o + Kd·f·rho + (porosity − theta_o)·H, and that includes the soil air. The substep keeps theta_o·R_eq·C + rho·S without the air term. So each change in C moves (porosity − theta_o)·H·(C0 − C*) between phases without booking it. For a product with no volatility nothing is lost. For the applied volatile substance the residual turns up as TOT_NEQ_DEGR or breaks the balance guard.

My fix is to give kinetic_substep an air_henry argument, (porosity − theta_o)·HENRY_OLD. It gets added to the numerators of both retardations, so the conserved quantity becomes exactly the step's old storage. An alternative is to correct the booking afterwards in kinetic_sorption. I prefer not to, because that would leave an inexact exchange and patch the symptom. Folding the air into R_eq keeps the exact exponential solution unchanged in form. For products I pass 0.0, which changes nothing. The caller in kinetic_sorption already has th_o. It should use POROSITY(K) and HENRY_OLD, the previous step's Henry value, to stay consistent with the start-of-step storage.

There is a new edge case. When the water content exceeds the porosity and H is large, air_henry is negative and can make r_eq zero or negative. The solution then has no physical meaning and would divide by a non-positive capacity. Following how the re-solution treats the same situation, I return c0 and s0 unchanged when !(r_eq > 0). I also need a sound flag on KineticState, which defaults to true. It stays true only when there is nothing to exchange (c0 == 0 and s0 == 0). Otherwise the caller calls no_solution_concentration so the run stops with the error box instead of silently continuing. Writing the test as !(r_eq > 0) also catches NaN.

Every existing call site of kinetic_substep has to gain the extra argument. In the tests I pass 0.0 for air_henry so their expected values stay as they are. The program-level balance guard cases also change outcome. Henry 1.0E+0 and 1.0E+4 with the extreme Q10 now close and exit normally. 1.0E+8 still breaks, later than the first year, so the guard's year check needs to be looser.

For unit tests I want a hand-computed case. Take porosity 0.4, theta_o 0.3 and H 6, giving air_henry 0.6. Then R_eq = 8 and R_tot = 10.5, so a = 0.03125 and b = 0.065625. C* = C0(kd + (b − kd)e^−b)/b, and S follows. I'll check both closed forms and that 2.4·C + 1.5·S is conserved, also for a pool that starts full and releases. I'll also check the no-capacity branch: an empty compartment stays sound, while substance in solution or on the sites gives sound == false.

Finally, I'll add an integration test: a volatile substance with kinetic sites and no transformation, starting off equilibrium, with water content and time step varying over twelve steps. Each step TOT_NEQ_DEGR must be near zero and the mass residual must close to 1e-14 of the starting amount. That pins down that the soil air's share of the equilibrium domain is tracked even as it changes from step to step.